The settings file, its lock file, and the copy kept aside when the file is broken are all created with whatever permissions the process umask gives. On a shared machine that usually means other local users can read them. The same applies to project archives, project locks and session logs. These files hold the user's configuration and project data, so they should be readable only by their owner. A portable install keeps its files in the executable's folder. That folder belongs to the user who placed it there, and its own mode must stay as it is.

In this file, commit() currently makes the settings folder with QDir().mkpath and then writes the text through a QSaveFile. acquireLock() takes a QLockFile, and keepBrokenFileAside() renames the unreadable file to a numbered name. None of these three steps sets a mode on what it creates, so each file ends up as loose as the umask permits. I am adding a shared privatefiles helper, and the other writers will use it too: the session log, the project container, the project lock and the workspace.

In commit() I replace the QSaveFile sequence with privatefiles::writeFile. It should still write atomically, and it should report its error into a QString, so fail() receives the same kind of message it gets now. For the folder I do not use ensureFolder. The settings file can sit in the executable's folder in a portable install, and tightening that folder would change someone else's directory. So here I call a variant that only restricts folders it has to create, createMissingFolders. A QLockFile writes its file itself, so right after tryLock succeeds I call restrictFile on lock.fileName(). I take the same approach in ProjectLock. The file renamed by keepBrokenFileAside keeps the old mode, so I restrict it once the rename succeeds. A settings file left behind by an earlier version is only rewritten when a setting changes, so preparePrivateFolders in ProgramFolders tightens it at startup.

Tests should check three things. After a commit, the settings file and the lock are owner-only. A kept-aside broken file is owner-only. When the settings folder already exists, as in the portable case, its mode stays unchanged after a commit. The runCliProgram split in the test helper probably exists so a test can run a copied executable with no LOFTWING_HOME set and exercise the portable path. I still need to look at how restrictFile behaves on Windows.